The file-dialog tests have grown into many small cases that each build their own world, form and dialogs. Several repeat one another: the plain save-with-default-extension case is the first row of the per-type table, and cancelling the open dialog and picking another type in it are split across two tests with the same setup. I want a shorter suite that still pins what matters: every save type yields its own extension and filter index, and the open dialog starts in the requested folder, survives a cancel, and follows the type the user picks. Message-placement and question tests stay as they are.

Today the dialog suite has nine slots. The save-side tests are saveDialogListsItsTypesByName, which compares the combo entries with "Mission Files", "Plain text files (*.txt)" and "All files" and checks the filter suffixes; everySaveTypeGivesItsExtension; and saveDialogAddsTheDefaultExtension. The open-side tests are openDialogListsItsTypesWithPatterns, openDialogStartsWhereAskedAndCancels and pickingAnotherTypeChangesTheDefaultExtension. There is also fileDialogsCallMissionFilesByTheirKind, which reads the dialog's icon provider. Each file-dialog test builds its own QTemporaryDir or EditorWorld, its own QtUserDialogs and a fresh request. everySaveTypeGivesItsExtension goes further and builds a whole EditorWorld and form for every row of its table.

Much of this overlaps. Typing "new_mission" into the save dialog and getting ".mis" appended is the same behaviour as row 0 of the table, where "raid" becomes "raid.mis" with FilterIndex 1 and extension "*.mis". Clicking the combo and emitting activated and textActivated by hand is what the PickType helper already does. So I will fold saveDialogAddsTheDefaultExtension into the table. I will also join the open-cancel and open-pick tests into one slot, openDialogStartsWhereAskedAndTakesThePickedType, and let it use PickType instead of its own combo handling.

The merged open test uses one request for both dialogs, in order. The first dialog is cancelled, and the request must still read FilterIndex 1. The second dialog picks entry 1, reads the default suffix "txt", selects notes.txt and accepts. After that the request must hold FilterIndex 2 and "*.txt". The second half depends on the first half leaving the request untouched, so the cancel check also guards the pick check. notes.txt has to exist before the second dialog selects it, so I create and close it at the top.

For the table, one EditorWorld, one form and one QtUserDialogs can serve all three rows. The request is copied afresh from form->Files().SaveFileDialog in each row, so the filter index and extension one row writes cannot leak into the next. The three saved names (raid.mis, notes.txt, raw) differ, so no row finds an earlier file in the missions folder. Row 2 is the edge case: with "*.*" nothing is appended and "raw" is saved as typed. The WhenShown lambda captures the row by reference, and that is fine because it runs inside the call for that row.

Some coverage goes: the exact type names in both lists, the pattern suffixes behind the save names, and the "Mission file" kind from the icon provider. The table still fixes the order of the save types, since entries 0 to 2 map to mis, txt and all. Before I accept losing the names and the icon-provider kind, I still need to check whether another suite pins them. Without fileDialogsCallMissionFilesByTheirKind, the QAbstractFileIconProvider include is unused and goes too. I will also move messageBeforeItsWindowIsShownStandsCentred to the end, after the file tests, to match the slot order; its body stays the same.

The same tidying seems worth doing in the neighbouring suites. In the edit-form tests, the document's own New can live in the numbering test, where it now gets number 3. Some of the mission-text IO cases probably overlap with other tests and need the same look. In the end the dialog tests should pin the saved path, FilterIndex and DefaultExtension for every save type; folder, title, filter and the unchanged index on cancel for open; the suffix, index and extension after a type pick; and the message placement and ownership checks as before.